Stepping to the next item can run forever in two cases. In random mode, a playlist that lists the same file twice with only the letter case differing never counts as fully played, so the draw keeps looking. In repeat-list mode, a playlist where no entry is playable keeps cycling. Both should end: a repeated path counts as played once either copy has played, and a list with nothing playable is tried once round, then playback stops.

The random draw probably tracks which entries have played and keeps choosing until it finds one that has not. When the playlist holds "a.wav" and "A.wav", both naming one file on a case-insensitive system, it seems to track them as two separate items. Only one can ever be recorded as played, so the draw never finishes. I will treat paths that differ only in letter case as a single item. Then, after "b" and one of the a-files have played, pressing B again has nothing new to pick and stays on the last item. Repeat-list has a similar problem: it wraps around the list without limit, and if every file is missing the search never stops. I will bound that search to a single pass round the list, after which playback stops.

The tests need to pin down both results. For random mode, two presses of B give two distinct tracks, one of them "b", and a third press leaves the current track playing. For repeat-list with two missing files, B should end in the stopped state.